Blessing a helper does not return until the request to start it has gone through the service bus, including the connection handshake. A slow or stalled bus therefore holds up the caller. The call should return once the helper is committed, and the helper should still be started early.

Right now SMJobBless hands helper.commit a start callback that spawns a std::jthread calling launchd.startJob(label). The jthread lives in SMJobBless's own scope, and its destructor joins, so every return waits for startJob to finish. On the D-Bus side, startJob opens a fresh connection, sends StartServiceByName and flushes. The blessing call therefore inherits whatever the bus handshake costs. I cannot simply detach that jthread, because its lambda holds references to launchd and label, and those could dangle once SMJobBless returns.

The service layer knows what the request actually needs: the bus address and the name. So I'll make DBusServices::startJob send the request from a detached std::thread that receives copies of busAddress_ and the label and keeps nothing of the object. It will catch std::system_error when no thread can be created, and in that case the first request starts the job. SMJobBless then just calls startJob directly from the start callback, with no thread and no try/catch of its own. Any other launchd implementations, such as test fakes, probably need a look so that their startJob also returns promptly. A test should check two things: SMJobBless returns promptly when the bus is slow or unreachable, and the helper still gets activated. It should also check that destroying the services object right after the call does no harm.